In the picture box, the see-through pixels of a transparent GIF do not show the control's background colour. Under Wine they come out in their palette colour instead. They should blend to the background, both the default button-face colour and any colour set with setBackgroundColour. The format tests should also cover 8-bit palette BMPs, stored both bottom-up and top-down, and check that they show at natural size.

Right now drawGdiplusImage fills the target bitmap with the background. It then draws the GDI+ image over it with GdipDrawImageRectRectI, using nearest-neighbour interpolation. Under Wine that draw ignores the transparency of palette pictures, so a GIF's transparent index still paints its palette colour. I'll stop using the GDI+ draw. Instead I lock the bitmap's bits as 32bppARGB and blend each pixel by hand into the 24-bit DIB section, using alpha against the background with rounding. That means fetching the DIBSECTION first and refusing if it has no bits, the wrong size, or is not 24 bits per pixel. Locking the bits is probably more predictable across Wine and Windows than adjusting graphics settings. The same path reads BMPs, so palette BMPs now go through the lock conversion too.

The test helpers need gifFile to accept a transparent index, which sets the graphic-control flag and index. They also need a bmp8 writer with a colour table and optional negative height. The new test makes index 1 transparent. It checks that a red pixel stays red and that the transparent quadrant shows buttonFace(). It then changes the background and checks that both the transparent pixel and the area outside the image take the new colour, while the yellow quadrant is unchanged. Two 8-bit BMP cases join the natural-size table, with zero tolerance.